The dialog test file doesn't match the project's formatting rules. The gmock and gtest headers sit inside the Qt include block instead of in their own group at the top. The close-action array in the About dialog test is also laid out differently from what the formatter produces. A formatting check should pass on this file without any change in what the tests do.

The file currently includes gmock and gtest after the Qt headers, in the same alphabetical block as QApplication, QTest, QTimer and the rest. The formatter's include grouping probably wants the test-framework headers first, as their own group and separated by a blank line, with the Qt block after them. In the AboutDialog test, the `ways` array of Close lambdas is aligned under the opening brace. That layout doesn't match how the formatter wraps braced initializers at the configured column limit. It instead breaks after the opening brace, indents by four, and packs the shorter Escape and close() lambdas together on one line.

I'm going to reshape the file the way the formatter would rather than invent a layout by hand, so a later format run won't fight it. Nothing here changes meaning. The same three close paths (OK click, Escape, direct close), the same assertions and the same include set all remain. Moving gtest ahead of the Qt headers should be harmless, though it's worth confirming the file still builds. No new test is needed. The existing suite should pass unchanged, and the formatting check is what confirms the result.